Template files that begin with a UTF-8 byte-order mark or use lone carriage returns as line breaks get mangled when an organ is renamed or moved. The mark ends up mid-file with its organ, and lone-CR lines are not split the way the INI service reads them. Editing should keep the file as the INI service sees it.

Today `TemplateLines::load` splits the bytes only on '\n'. In a file that uses lone CRs, the whole of "[肝脏]\r正常=a…\r[胆囊]\r正常=c" therefore becomes one line, so no section boundaries show up where the INI service sees them. A leading BOM is also kept as part of the first line, so moving that first organ carries the three bytes along. I am changing the splitter to end a line at CR LF, LF or a lone CR, and to drop a leading EF BB BF on load. The INI service skips the mark anyway, so dropping it changes nothing a reader sees. `terminate` must also count a trailing '\r' as already terminated. Otherwise it appends a CR LF after a CR, which would leave an extra blank line.

While I'm in here, `editLines` should take the same write lock the INI service takes. It should write through the shared file-replace helper instead of QSaveFile, so `save` becomes a plain `bytes()` accessor. The test writes a BOM plus lone-CR GBK content, renames 肝脏 to 肝, and moves 胆囊 before it. It then checks the exact bytes. The BOM must be gone, and the original CRs must be kept. Only the formerly unterminated last line gains a CR LF.